GL enum values are hand-copied as local hex constants in several files: shader compile/link, program introspection, the fake GL used in tests, mesh drawing, vertex setup and texture creation. The same values appear more than once, and nothing checks that the hex numbers are right. These sources should instead use named values from the opengl layer, so each value has a single definition.

In this shader file, compile() checks success with GetShaderiv using compile_status (0x8B81) and fetches the log size with info_log_length (0x8B84). ShaderSource::link() checks GetProgramiv with link_status (0x8B82). All three are private constexpr GLenums in the anonymous namespace. The same habit repeats elsewhere: the introspection code and the fake GL both define active_attributes and friends, the texture code defines filter and alignment values, and the mesh code defines its draw and map enums. Any of these hex values could be mistyped, and nothing would catch it.

I'll add a `namespace gl_enum = opengl::gl_enum;` alias in each anonymous namespace and use gl_enum::COMPILE_STATUS, INFO_LOG_LENGTH and LINK_STATUS, with the GL spec spellings. A single shared table is better than renaming the locals because the fake GL and the real callers then share one source. One case needs care: gl_false goes away but the vertex code still needs a GLboolean, so it gets a local not_normalized with a comment. I still need to confirm that gl_enum exists and holds every value these files use, with values identical to the old hex constants. Then behaviour is unchanged. The existing tests with FakeGl should keep passing, and a shader that fails to compile should still report its info log.